Check files for lessons and projects can only use what ships in the harness's check-run module. Common helpers that many checks need have to be repeated, or they cannot be shared at all. A new harness module of shared check helpers should ship with the checker. Any run that has checks must see it in its sandbox, read-only, alongside the other modules that run needs. If the module is missing from an install, the harness should name it plainly rather than fail in an obscure way. The harness-parts tests must treat it the same as the existing modules.

Today the runner gives a checked run three harness modules: the errors module, the check-run module and the checks file. The harness-parts tests list these modules in their MODULES table. They cover each module in a parameterised suite, where removing the module is tried against a run kind that needs it and, for every module but the errors module, a kind that does not. They check that the harness itself names a missing errors or check-run module, and that the sandbox lists exactly the expected files for each Kind. I am adding a helpers module, kelvara_checklib.py. In the runner, harness_modules now adds it right after CHECKS_MODULE whenever request.checks is set and the run is not a tests run, so the tests have to follow.

For the tests, I put the module into MODULES between the check-run module and the workspace module. I add a "CheckHelpers" case with the same pairing as "Checks": it is needed by Kind::Checked and absent from Kind::Plain. That pins down that a plain run still works without it, and that a checked run reports it as missing. The Workspace case, which lists Kind::Checked as its second kind, is probably fine as it is; it still pairs Workspace with Checked. The loop in TheHarnessItselfNamesAMissingModule gains the helpers module. The check-run module probably imports it, and that is where a missing file would show up, so the harness must turn the failure into a clear message and not a raw import error. I need to make sure the Python side does this.

The sandbox listing for Kind::Checked becomes the four names in sorted order: check_run, checklib, checks, errors. The Plain and Workspace listings stay the same. That confirms the helpers module does not leak into runs that do not load checks. The shared "_"-prefixed modules that the runner copies next to the check file are a separate matter and are not covered here.